Work handed to the main thread from other threads, and exit requests, only wake the event loop's own condition variable. A platform whose main thread sits in the operating system's message loop never notices them, so posted work and exit stall. Platforms need a way to be woken and to serve the queue from their own message loop.

Today `post` pushes the task onto `queue_` and calls `wake_.notify_all()` under `mutex_`. `request_exit` records the exit code the same way. Both only matter to a thread blocked in `EventLoop::run`. A native platform that pumps its own message loop instead of calling `run` is never told that work arrived. I want an optional wake hook, set through `set_wake_hook`. `post` and `request_exit` call it after dropping the lock. The platform's hook can then post a native message, and its message loop calls `run_pending`. Alongside this, `Platform` gets a virtual `run` that defaults to `loop.run()`, and `run_event_loop` calls through it.

The hook must run outside `mutex_`. It may call back into the loop, and a native post call can block, so I don't want either to deadlock against the lock. To keep that cheap, I store the hook as a `shared_ptr<const std::function>`. `wake_up` copies the pointer under the lock and invokes it unlocked, so replacing the hook while it runs is harmless. A null hook means nothing to call. A post after shutdown returns before waking. A test should check that the hook fires once per `post` and once per `request_exit`, does not fire for a post after shutdown, and can call `post` itself without deadlocking.